Asking for the documents folder's location has a side effect: it always creates the folder, with its parents, when it is missing. Callers that only want the path should be able to get it without touching the disk. Creation should happen only when a caller explicitly asks for it.

Today DocumentsFolder finds the user's home and reads XDG_DOCUMENTS_DIR from user-dirs.dirs, falling back to home + "/Documents". It then calls CreateDirectories when IsDirectory fails, and returns that failure. So a lookup writes to disk whenever the folder is missing, and a lookup can fail just because creation fails. I want a plain locator, which I'm renaming LocateDocumentsFolder so the name says it only finds the folder. Creation moves to GetShellFolder in platform/shell_folders.h, which takes an explicit creation flag. I'm not adding a create parameter here because creation-on-request belongs in one place for all shell folders.

After the change the locator fails only when the home folder is unknown. The header comment has to drop the mention of creation failures. The settings catalog seeding currently relies on the folder existing, so it has to switch to GetShellFolder with kCreate to keep that behaviour. The test should pin down three things. The located path for the user-dirs entry is right. That path does not exist after locating. It does exist after GetShellFolder with kCreate.